Rebuilding the chart report text windows is slow when many are open. Each window reads its new report and lays it out at once, even for pages the user never looks at. The wanted behaviour is that a report window only does that work when it is actually shown. Colour refreshes must still keep the reader's place.

Right now LoadDocument always goes through Replace. Replace freezes the control, rebuilds the buffer, calls LayoutContent, scrolls to the top, thaws and refreshes. TWAstroTexte::MiseAjourTexteFenetre calls ShowBuffer straight after CreeTxtCarteduCiel, so every rebuild pays for a full layout on every text window. I want LoadDocument to take a choice of when the layout happens. The default stays immediate, so LoadPlainText and the other callers behave as before. The deferred choice skips LayoutContent and Refresh. It also skips the freeze, because thawing is what lays out a changed buffer, and nothing paints before the content is complete. Then the view can lay the buffer out before wx paints it and ask for the paint itself.

The report window's rebuild will still read the RTF up front, so the failure box still appears at once. It will clear the control, mark the content pending and refresh. A PrepareContent hook on first paint then loads the buffer with deferred layout. The style refresh has to keep laying out immediately, since it restores the caret and scroll on the new layout. If content is still pending, it can return early. I still need to check that the base window actually calls PrepareContent before painting and lays out a dirty buffer. A test should check that a deferred load leaves the buffer filled but not yet laid out, and that the immediate load is unchanged.